The strip-table helpers in the anonymous namespace of this file do not follow the project's formatting conventions: their bodies are not indented inside the namespace, and braced initialisers lack the spacing used elsewhere. The code should be brought in line with the rest of the codebase, with no change in behaviour, so the file stays consistent while the nearby key-digest code is being reworked.

Right now `makeStripTable` builds a 256-bit set, stored as four 64-bit words, of the code units a key drops: tab, line feed, carriage return, and every unit from 0x20 through 0x2F. `kStripped` holds that table as a constexpr, and `stripped` reports true only for units at or below 0xFF whose bit is set. The logic is fine. The problem is layout: the definitions sit flush against the anonymous namespace, and `table{}` and `std::uint64_t{1}` are written without the brace spacing the formatter expects. Because the digest path is moving from collator sort keys to a form built by `m_forms`, I'm touching code around this file anyway, and I'd rather its formatting match the formatter's output now, so later behavioural edits don't carry whitespace noise with them.

I'll follow the existing formatter style instead of relaxing the configuration, and I'll change only indentation and brace spacing, leaving every token and value the same. No test should need to change. An existing or new check on `stripped` should still hold: 0x09, 0x0A, 0x0D, 0x20 and 0x2F are stripped; 0x1F, 0x30 and any unit above 0xFF are not.